Script code that calls small functions in a tight loop, such as a recursive counter or a helper called once per iteration, runs far slower than the same arithmetic written inline. The interpreter's quick path for integer work gives up at every call, every argument check and every return, so each call goes through the full general dispatch. Calls whose target is already resolved, argument checks that pass, and plain returns should run at quick-path speed. Results, error reports and frame state must be exactly what the general path produces.

RunFast today runs a straight line of integer work inside one frame: pushes, int loads and stores, binary int operators, jumps and non-reference pops. Any opcode outside that set falls to the default case and goes to out. That includes call, callp, ret and args. So a loop that calls a function leaves the fast loop at the call. The general switch opens the frame and reenters RunFast, which then leaves again at args and again at ret. Every call costs several round trips through ExecuteSlice. On top of that, each step checks end - ip against the operand size and bounds-checks the opcode against kOpcodeLimit.

I want call, callp, ret and args handled inside RunFast, on the same frame protocol as OpCall and DoReturn. For calls I can rely on the cached entries in g_call_targets. The call is taken only when the slot is set, the hash, caller code and CodeEpoch all match, and the target offset lies inside the target code. It also needs at least argc cells above base, room for the argc cell below the push limit, and a free frame under kMaxFrames. Otherwise the general path resolves it. The callee frame has to be initialised field by field as OpenFrame and SetFrameCode would: the targets, the selection, the marks state and the wait fields. For return, I take only the ordinary case: no return_redirect, depth above zero, a caller with an ip, and at least one cell above the caller's top. Reference cells between the caller's top and the result are released. If the caller had discard set, the result is dropped as well. The args check passes only when the argc cell below base is an int of at least n and each kind byte matches. Otherwise the general path raises the error.

Once a call or return moves to another frame, RunFast needs a fresh ip, begin, end, base and push limit. Wrapping the loop in an outer loop that reloads these from the current frame seems cleaner than patching locals in each case. For bounds, I will stop checking operand length per instruction. A single check against end minus 12, the longest fixed instruction (call, 2 + 10), covers everything. Near the end of the code the general path takes over. Only args has a variable operand, so it keeps its own length check. With a 65536-entry table, every 16-bit code indexes it directly. The int-load test can become one masked compare. For conditional jumps I will check the target before popping, so the operand stays in place without the old undo step.

ExecuteSlice has to stop assuming that the frame it passed in is still current. After RunFast it should re-read the top frame. If that frame has no ip, it should go round again instead of decoding; probably the general loop knows what to do there. The OP_show step back also needs care. It uses CurFrame(), but the console may raise an event that opens a new frame. The step back belongs to the frame that holds the instruction, so it should use x.f.

The edge cases I have to watch are these. A stale cache after code reloads must fall back through the epoch check. Frames without an ip and redirected returns must go the general way. The outermost return is not taken. A call sitting within 12 bytes of the end must still run correctly, through the slow path.

Tests should run recursive and looped calls and compare results and final stack depth with the general path. They should cover callp discarding its result and an args kind mismatch still reporting the usual error. A call after a code epoch change must resolve afresh, and deep recursion must hit the frame limit the same way. Another test should show text that triggers an event, to confirm the instruction is retried in the right frame.